When a manifest image asks for a display surface and has no partial alpha, the loader drops its bits but never marks the image as wanting a surface, so it never gets one. A shared image that already holds a surface from an earlier group is also palettized at once, as if it were a plain memory image. Resource loading also runs on a loading thread while the main thread may walk the image set to rebuild after a display change, yet the per-image settings and alpha edits are applied unguarded. Surface and palette requests should take effect correctly, and loads should not race the rebuild.

Today, once LoadImageResource has an image, it scans pixel flags, hands the reference to the record, and copies purge bits. For a record with mDDSurface and no alpha it only sets mPurgeBits, so the bits go away but nothing asks the display for a surface. It then palettizes unconditionally, trusting the comment that a memory image never has a surface yet. That holds for a fresh MemoryImage, but pooled images are DDImages shared between records. An image loaded earlier with ddsurface may already have mSurface, and calling ReduceToPalette on it now probably leaves the surface and the palette out of step.

So I separate the cases by type. A dynamic_cast to DDImage tells me whether the image belongs to the display. For a surface request on an image without alpha, I set mWantDDSurface on the DDImage and still purge. For mPalletize, if the DDImage already has a surface, I set mWantPal so the display palettizes it at its next rebuild of its images. Otherwise I reduce to a palette straight away, as before. Plain memory images keep the old behaviour through the else branches.

The threading part: this runs on the loading thread while the main thread may walk the image set. Bits, flags, palette and purge all change under that walk. I move the settings into a helper, ApplyImageSettings, that takes an AutoCrit on mApp->ImageLock() for its whole body. RAII makes the scope exact, and OnResourceLoaded stays in LoadImageResource, outside the lock, so the callback never runs with the lock held. LoadAlphaSource and LoadAlphaGrid also write into GetBits(), so they take the same lock. They take it only after decoding the alpha file, which keeps slow file work outside it. The declaration goes into the header, with a comment that the record takes the reference. Other parts, such as DDImage's own registration and VornAppBase::GetImage filling under the lock, are handled alongside. I still need to check that the lock is recursive or at least never already held along these paths.

Edge cases: ScanPixelFlags is still called before the surface check, and ReleaseMemoryBits still runs at the end when mPurgeBits ends up true, now inside the lock. An image with partial alpha must get neither a surface request nor purging. A palettize request on a shared image whose surface does not exist yet must still be palettized at once.

A test should set up a real display through a fake window and load a group with two ddsurface, nopal images: one fully opaque or fully transparent, one with partial alpha. The first should want a surface, be purged, have a surface and no bits. The second should have none of these. A second group reusing the same paths with default palettizing should leave the surfaced image with mWantPal, its surface kept, and no colour table yet, while the other gains a colour table.